When a report's template is missing, damaged or unreadable, the report quietly returns an empty path. The user cannot tell this apart from "no data for the period", and the only hint is whatever message the spreadsheet helpers may have shown. Save failures name the path but give only the raw system text. Both failures should reach the user as one Russian sentence that names the file and the reason, so the user can fix it.

Today OpenReportTemplate returns bool. It goes through OpenExcelFile and fails when that fails or when WorkSheets(1) is null. Callers such as ExportRecsList and MakeWorkReport turn the false into an empty string, which is the same result they give for an empty period. I'm changing OpenReportTemplate to return void and throw std::runtime_error with "Шаблон отчёта «path» не удалось открыть: reason." I'm dropping the wrapper and calling TXLSWorkbook::Open directly, because its result code (xlsCannotOpen, xlsNotCompound, xlsNoWorkbook, xlsCorrupt) is what says why the file failed. xlsCannotOpen is too coarse on its own, so I'll refine it with std::filesystem: is the path a directory, or does it not exist? Otherwise the file is unreadable or locked. An unknown code falls back to reporting the number. A workbook that opens but has no first sheet gets its own reason. I'm keeping the mapping as a separate function, TemplateProblem, so it can be tested without real files for every case.

For saving, the workbook layer puts the strerror text after "path: ". SaveProblem cuts that text out and matches it against strerror for the errno values a user can fix (ENOSPC, EACCES, EROFS and so on). Anything else becomes "ошибка записи (detail)". The callers have to stop testing the bool, and their header comments need rewording so that an empty result means only "nothing to show". Tests should pin TemplateProblem for each code, including a missing file and a directory, and pin that SaveProblem maps the strerror text and falls back correctly.